The server sources do not match the project's formatting style. Include lists are out of alphabetical order, and long calls, initializer lists and aligned tables are wrapped by hand. Bring the business extension and its related sources into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the extension file, the two handlers headers sit between admin and demo in the include block. A sorted block would place them after framework/serverextension.h and before the store headers. The fprintf that warns when the demo user is missing packs its format string onto the fprintf line and carries DemoUserName on a continuation line. The formatter wants each argument on its own line once the call breaks. The related files show the same kind of drift: Business's constructor initializers are on one line with empty braces split across lines, and the demo generator tables are hand-aligned. Reordering these includes is low-risk, but whether each header compiles on its own probably still needs a look.

I apply the formatter's output as it is, rather than choosing a style by hand, so that a formatting check stays quiet from now on. I touch no string contents, arguments or logic. Nothing is left for a test to pin down beyond the build and the existing tests still passing.